A folding card ("klappkarte-a6") is currently built on a hardcover root with no cover pages. Folded across, its outside is really the first and last page of the block, like a softcover. It should be built that way, and the quantity setup test should expect that root.

Today the book factory maps the "klappkarte-a6" product to "HardcoverRoot" with zero cover pages. The factory test expects four block pages, or six when one extra page is requested. The quantity setup GUI test also expects "HardcoverRoot" for the folding card row, alongside "PostcardRoot" for the postcard and the flipchart. That is the wrong model. When the card is folded across, its outside consists of the first and last page of the block, which is how a softcover works. It is not a separate hard cover.

So the folding card moves to "SoftcoverRoot" with two cover pages, and the page counts stay at 4 and 6. In the GUI test, leaving the quantity page should still store 50 as the copy count, with the same price text, product ID and finish "keine". Only the expected root name changes. The postcard and flipchart rows stay the same. Other places that assume a hardcover folding card probably need a look.